The gauge window only shows incoming readings as text in the editor. Users who want to see the readings as a batch, with statistics and tolerance limits, have no place to do so, and cannot export the readings on their own. Add a Statistics panel the user can show and hide from the Edit menu and the toolbar. Add an "Export readings..." command to the File menu after Save as. The panel should start hidden, and it must keep every reading even at full streaming speed.

The main form header already declares the dialogs, the info form and the KTXComm2 manager. Its construction is split into private steps such as CreateManager and CreateDocuments. I want the readings panel built the same way, in its own CreateReadings step. Its code goes in a separate MainFormReadings.cpp rather than being folded into CreateDocuments, so the document code stays focused. It has to run after CreateDocuments, because the export command sits after Save as in the File menu. The panel's type only needs a forward declaration in this header.

The form exposes Readings, act_edit_statistics and act_file_exportreadings as public members. Tests can then check that the Statistics action is checkable and starts unchecked, and that the menu and toolbar order is right: a separator, then Statistics at the end of Edit, and again after Disconnect on the toolbar. The soak test and the window bench should, when the panel is opened through its Statistics.ini settings, check that the panel is visible and that its batch holds exactly as many readings as arrived. The bench must also still meet its throughput and stall goals with the panel open.